The platform simulator has no way to mimic a server that starts answering, sends a few bytes, and then goes silent. So we cannot check that our HTTP client treats such a stalled transfer as a timeout rather than waiting forever. That stall case should be added and tested.

The simulator's fault set covers slow, timeout, reset and the rest. Timeout only makes the client wait before any body arrives. Nothing reproduces a transfer that begins and then stops. I will add a stall fault to the fault enum and to the name list in the header comment. In PlayFault, a chunked content provider will write "partial" on the first call, then Wait the delay (default 120000 ms) and return false so the connection drops. The admin route's usage text has to list "stall". SimFaultKindFromName and SimFaultKindName probably need the new name as well, which I still have to check.

The client side is the real bug. OnProgress adds dlnow + ulnow to activity on every callback. After the first bytes, that total stays above zero, so activity keeps growing during silence and the transfer never looks stalled. Instead I will store the last moved total and bump activity only when it changes. The failure test should expect Stall with a 2500 ms delay to end as HttpErrorKind::Timeout.